The per-kind display helpers, such as the former-employee pruning in the employee combos, take the whole registration window. Any of them can reach any window state. They should be limited to the controls, listing rows, person tables and name routines they actually use, so their dependencies are explicit and reviewable.

Right now Laukeliu_isvalymas calls registration::Buvusiu_darbuotoju_salinimas(*this), passing the full frm_reg_Registras. The record-filling switch in Iraso_laukeliu_pildymas does the same with its special steps, through a Special function pointer typed on the window. The helpers' header includes the whole window header, so the coupling runs everywhere. I'll give those helpers a narrow view instead. It holds references to the specific combos, text boxes, checkboxes, listing rows and person tables, plus small callables for the window methods they invoke. The window builds one view per call. I prefer this to making the helpers friends or members: friends or members would keep them coupled to everything.

Each call site needs a view, so the former-employees step in Laukeliu_isvalymas builds a local view and passes it. Sutarties_kodu_asmuo stays a direct window call afterward. The view holds references, so it must not outlive the call, and building a local inside the lambda keeps that true. A test should check that clearing a record still removes former employees from the employee combos exactly as before.